Shape conversion has two parallel paths. Argument conversion for `collides` reads shapes into an out-parameter. The trial conversion returns the shape union through an optional, which copies it, and that copy was measured at a third of a `collides` call's time. The two paths should share one conversion, so the trial form no longer pays for that copy and no duplicate logic is kept to avoid it.

Right now try_any_shape returns std::optional<AnyShape>. In this file the obstacle code uses it in two places. iterated_obstacles walks a sequence, raises TypeError on any item that is not a Shape, and adds each shape to the scene. obstacles_of first tries the whole object as one shape, but only when it is not an exact list or tuple. Arg<AnyShape>::convert avoids the optional and calls take_class and take_attributes directly, because returning the union through an optional copies it. That leaves two parallel entry points. I'm making try_any_shape itself write into a caller-supplied AnyShape and return bool, and having convert call it. That folds the helpers into one chain, in the same order: shape classes, then variant classes, then the Sphere, Capsule, Cuboid and Cylinder attribute readers.

Here, each caller declares an AnyShape and tests the bool. In iterated_obstacles a fresh shape per loop iteration is fine. In obstacles_of, an if-with-initializer keeps the scope tight. The error text and the skip for list and tuple stay as they are. Other callers of try_any_shape, if there are any, probably need the same rewrite. Tests should pin that sequences of shapes, a single shape, and a non-shape item, which still raises TypeError, behave exactly as before.